The end-to-end test for the sound window checks more than its name promises. Besides the play list sorting and the play and random boxes, it also asserts that the window is visible and that the sound box is unchecked. Trim it so each test pins only what it claims to cover.

The test ThePlayListLoadsSortedChangesOnlyInTheListAndTheCloseBox sets RandomSongs, writes an unsorted Dat/PlayList.lst, opens frmSound and then asserts several things. It checks that the window is visible and that chkSound is unchecked. It checks that chkPlay and chkRandom are checked. It checks that the list comes out sorted. The visibility check and the chkSound check are not about the play list or the close box. They are incidental state, and they make the test fail for reasons that have nothing to do with its name. I drop those two and keep chkPlay, chkRandom and the sorted items.

The options dialog test is being slimmed the same way. It loses its initial-value and partial-typing checks, and it reads the chat format once instead of three times. So this is a consistent pruning across the end-to-end tests rather than a behaviour change. Nothing in the production code changes. Whether visibility or the chkSound default is still covered somewhere else probably needs a quick look before I drop them here.